Opening the file to extract reports success as a bool and hands the descriptor back through an out-parameter. A caller can ignore the bool and read an empty descriptor. The function should return the opened file or nothing, so that a failed open leaves nothing to use.

Today openExtractionInput takes a UniqueFd by reference and returns bool. Inside, it fills a local UniqueFd through openForReadFollowingLinks, checks the errno from statDescriptor, rejects anything that is not a regular file or is larger than kMaximumFileBytes, and clears non-blocking. Only then does it move the descriptor into out. Callers have to declare an empty UniqueFd beforehand and trust the bool. Neighbouring platform calls are also moving from errno-plus-out-param to ErrnoOr: runHelper, confineProcess, statDescriptor and the open helpers. So this function should return a value too.

I return std::optional<UniqueFd> rather than ErrnoOr. The only caller, runExtractionJob, emits the same unreadable-or-too-large answer for every failure, so an errno would carry nothing it uses. The body chains the ErrnoOr results and returns nullopt on any failure, including a failed clearNonBlocking. The caller switches to file->get() and file->reset(). The header comment and the optional include change with it. Tests should pin down nullopt for a missing file, a directory, a FIFO and a file over the limit, and a usable blocking descriptor for a regular file.